The clock sync client treats any reply carrying a time as an answer to its request, including unsolicited broadcast packets (mode 5). It should accept only genuine server replies to what it asked, so a stray broadcast cannot set the station clock.

The tests build fake server replies with an Answer helper that takes a time and optionally a mode and a further field; in TakesOnlyServerAnswersWithATimeFromTheServerAsked the last reply is Answer(kJuly2024) with the defaults. Since I am about to make the client check the mode, and probably that further field too, a bare default answer may no longer count as a whole server reply. So I give that entry mode 4 and 44 explicitly, and note it as the shortest whole answer the client should still accept. The defaults behind Answer still need a look to confirm this reading.

In AnswersThatGiveNoTime I add a case on 127.0.0.10 where the only packet is Answer(kJuly2024, 5), a broadcast. The client must ignore it and end with "err|timeout" after kTwoSeconds and no further output, just like the case of a reply sent from another host. That pins down that mode 5 is dropped rather than used to set the time.